The test checking that host services called from a loaded console library's worker thread see that worker's quit request is too weak. It only confirms the service saw a stoppable token. A token that is stoppable but never receives the request that stopping the console issues would still pass. The test should prove that the service's token is bound to the same quit request the console's stop triggers.

Right now QuitWatchingP2p::setServerHost fulfils a std::promise<bool> with platform::CurrentStopToken().Stoppable(). The test only asserts that this value is true. That tells me the worker ran with some stop-capable token. It does not tell me the token is the one that console->stop() signals, and that link is what the test's comment claims: one quit request shared between the library's thread code and this executable's wait code. If the two sides ended up with separate stop states, each would be stoppable and the test would still pass.

I want to keep the token itself instead of a bool. The fake stores it in a `seen` member before it fulfils a std::promise<void>. Because the member is written before the promise is set, reading it after called.get() is ordered correctly. Then I can check three things. The token is stoppable. No stop has been requested before stop(). After console->stop() returns true, seen.StopRequested() is true. That last check pins down the shared request. It probably depends on a copied platform::StopToken observing its source's state, which I should confirm in the token's implementation.